Index key and FOR expressions now carry AND and OR, but the normaliser's description only mentions arithmetic and comparisons. It also says the parser hands it right-leaning trees, which is no longer true. Correct the description so readers know what precedence is enforced and when rotation happens.

The comment above TDBFExpressionNormalizer currently promises that * and / bind tighter than + and -, that both bind tighter than comparisons, that equal levels group from the left, and that signs bind tightest. It also claims that the parser gives every operator the rest of its level as right operand and that the normaliser fixes this bottom-up. Now the parser reads AND and OR, with NOT becoming a function call. It is documented to bind operators as xBase does and to group each level from the left. So the parser's trees are already correctly shaped, and the stated reason for the normaliser is stale.

I am rewriting only the contract. The precedence ladder gains "comparisons tighter than AND, AND tighter than OR". The rotation is described as applying to a tree in the right-leaning form, with the parser's trees passing through unchanged. Parenthesised groups are still never rotated. Whether VisitOperator itself ranks opAnd and opOr still needs a look. A test should pin down that normalising a parsed A-B-C or A.OR.B.AND.C leaves it intact, and that a hand-built right-leaning tree is rotated.